The session store header still uses trailing-underscore member names such as clock_, mutex_ and slots_. Sibling classes in the service code, like the diagnostic log and the supervised service handle, are being moved to the house style of F-prefixed CamelCase fields. The store should follow the same convention so the code reads consistently. Its behaviour must not change. The class should also get a short comment saying what it holds.

TDSSessionStore keeps its clock, its timeout, a mutex and a slot vector. Beside these sit a free list of unused slots and an open-addressing index whose entries hold slot + 1, or 0 when empty. It also has an index mask, oldest and newest links for the age list, a count, and a mt19937_64 generator. All of these use the trailing-underscore naming. The other service classes are switching to FClock, FMutex and the like, so I am renaming each field one-for-one: FClock, FTimeout, FMutex, FSlots, FFree, FIndex, FIndexMask, FOldest, FNewest, FCount, FRandom. Types, initialisers and the existing comments stay as they are. I am also adding a one-line comment on the class saying it holds the REST sessions and their limit.

The rename is purely mechanical, but the implementation file touches these fields everywhere. That covers the constructor initialiser list, Find, IndexInsert, IndexErase with its backward-shift loop, Unlink, LinkNewest, and probably the remaining lookup and expiry code. All of those must change together or the build breaks. I keep the member order unchanged so initialisation order and any warnings stay the same. No new tests are needed: the existing session-store tests should pass untouched, which confirms nothing changed in behaviour.